MonthOfDate, DayOfDate and YearOfDate each repeat the same steps: copy the date text, normalize it, then split it into parts. That triplication is easy to let drift, for example if normalization changes in one place and not the others. I want the three accessors to share one path while returning exactly what they return today.

Today each of the three accessors copies the input, runs NormalizeDate on the copy, declares m, d, y and a digits count it never uses, and calls InternalParts. The result is the matching part, or 0 when parsing fails. Only the selected component differs. The fix is a small helper in an anonymous namespace that takes the date and fills m, d and y by reference. It hides the normalization and the unused digits count and returns the InternalParts result. Each accessor then picks its own part, or 0.

I prefer this to one function returning a struct or tuple because it keeps the accessors' signatures and the 0-on-failure behaviour untouched. It also needs no new type in the header. The helper stays file-local because it is not part of the public surface. Nothing else has to change. Existing date tests should still pass: valid dates return their parts, and invalid or non-numeric text returns 0 from all three accessors.